Every test suite that needs a local HTTPS server repeats the same setup: allocate a server, start it, assert that it started, and delete it at teardown, each time with its own static pointer. The curl HTTP stack tests do this too. I want this setup written once and reused, so each suite only registers its routes. Adding a new HTTPS-backed test should then take less code and be less likely to get the lifecycle wrong.

Right now `CurlHttpStackTest` derives from `::testing::Test`. It declares a static `LocalHttpsServer* server_` and defines it outside the class. In `SetUpTestSuite` it allocates the server with `new`, registers the `/hello`, `/echo` and `/missing` routes, and asserts that `Start()` succeeded, printing `Error()` if not. `TearDownTestSuite` deletes the server and sets the pointer back to null. That lifecycle code has nothing to do with curl, and other suites probably copy it.

I'll move it into a shared base fixture, `test::SharedHttpsServerTest`, in a new support header. The base owns the static `server_`, creates it in its own `SetUpTestSuite`, and tears it down. The derived suite calls the base `SetUpTestSuite` and then adds its routes.

One ordering question matters here. The routes are registered after the base setup runs. So either the base doesn't start the server yet, or `Route` has to work on a server that is already running. I still need to check which one `LocalHttpsServer` supports, and place `Start()` and its assert to match. The existing tests, such as `HttpsGetWithSelfSignedCertificate`, should pass unchanged, and that is the check that the refactor preserves behavior. Other suites with the same copied pattern can be moved to the base fixture next.